With a dark skin applied, the harmonic table becomes unreadable. Its header and body cells keep their fixed light backgrounds, but the text now takes the skin's light text colour, so light text sits on a light background. The harmonic figures need to stay legible whatever skin is active, with dark text on the light cells as under the default look.

Today the header view's paintSection hands its own palette() to DrawHarmonicCell, and the cell delegate hands over option.palette. Both palettes come from the widget and so follow the skin. DrawHarmonicCell fills fixed light backgrounds and probably picks its text colour from the palette it is given. When a dark skin sets a light WindowText or Text colour, the text vanishes against the cell. I could invert the backgrounds for dark skins, but the light cell colours are part of how the grid is meant to look. The smaller fix is to stop the cells from inheriting the skin at all.

So I'll build one palette from QApplication::style()->standardPalette(), keep it in a function-local static, and pass it from both the header and the delegate. This needs the QApplication and QStyle includes. The static is filled once, on first paint, when the style already exists. The separator line in the header still uses palette().color(QPalette::Mid), so it keeps following the skin, which is fine for an edge. A test should apply a dark skin and check that a painted cell's text colour is still the standard dark one.